Several run-time error codes are written as bare numbers in more than one place. The number 216 appears both as the access-violation entry in the code table and as the exit code used when a null object is raised. The number 217 appears as the Control-C entry, in the top-level handler's file and in the main routine's exit path. These copies can drift apart without anyone noticing. Each shared code should have a single named definition that every user refers to. In the same spirit, reading the raised object back out of a system exception record should live next to the record's format in the core error header.

At present the code table in this file lists 216 for AccessViolation and 217 for ControlC as plain literals. In another file, RaiseObject ends the process with a private NullObjectCode of 216 when it is given a null object. The top-level handler has an anonymous-namespace ExceptionWithoutSupportCode of 217, and RunProgram calls ExitProcess(217) directly. Each of these stands for the same concept as its partner, but nothing ties them together, so a change in one place would silently split them. RaisedObject also sits beside RaiseObject in the class-building file. Its job is to decode the layout defined by SystemExceptionCode, which is declared in the core error header.

I'll add a RuntimeErrorCode enum to that header, holding AccessViolationCode = 216 and ExceptionWithoutSupportCode = 217. Each gets a comment saying who else uses it. I chose an unscoped enum with an int32_t base so the values fit straight into the int32_t table without casts. The ExitProcess call still needs a cast to UINT. I'm naming only codes that more than one file uses and leaving the single-use table entries numeric. Naming every code would mostly add noise. I'll move RaisedObject's definition into this file and its declaration into the core header. The SystemExceptionCode comment will then describe the two-parameter layout that RaisedObject reads. The main routine will need to include the runtime error header. The handler file and RaiseObject drop their private constants.

None of the values change, so behaviour should stay the same. A test should check that the table entries for AccessViolation and ControlC equal the named codes. It should also check that raising a null object exits with AccessViolationCode. Finally, RaisedObject should return null for foreign exception codes and for records with fewer than two parameters, and the object pointer otherwise.